Cached updates on a Firebird dataset do not recover cleanly when the server refuses something. If an apply fails partway, for example on a check constraint or because the automatic commit is refused, the cache can be left holding read-back values or statuses that were never committed, and the cursor jumps away from the record the user was on. Several related cases also go wrong. The statements for one posted record can be half-applied. An apply writes modified fields taken from the wrong record. Refreshed records do not move to their sorted place. After a failed apply, the user should see exactly what was there before.

Today `InternalPostRecord` runs the before-default update objects, the record's own statement and the after-default objects. It then marks the buffer unmodified, writes it to the cache, auto-commits and may refresh the row. If an after object is refused, whatever ran before it stays in the update transaction. The user gets an error, but the server already holds part of the record. I want the statements of one record to succeed or fail as a unit. An apply probably already holds a savepoint of its own. So in non-cached mode, I will set a record-level savepoint only when more than one statement can run: an active update object, or the blob update object on an insert or modify. I will roll back to it when anything throws. A failure in that rollback must not hide the statement's own error.

The harder part is the cache. During an apply, a record that was already written may be read back through `RefreshSQL` and moved under `poKeepSorting`. A later record is then refused, or the end-of-transaction handler refuses the commit. As far as I can tell, nothing restores the earlier record's buffer, its status, the modified count or its physical position. The cursor is left on whichever record the apply last touched. I plan to save each record's buffer and place, plus the deleted list, modified count and pending flag, before it is applied. On failure I will put them back and return the cursor to the user's record by its physical number, since its logical index may have changed. A second concern is the active buffer. The parameters for only-modified fields are probably filled from the active buffer, which is the user's record and not the one being applied. While applying, `GetActiveBuf` should return the buffer of the record being applied.

`RevertRecord` has a similar cursor problem. It may move the reverted record to its sorted place, but the shown record does not follow it. If the reverted record is being edited again, its post should count as a pending change once more. I will keep the place before reverting and follow it afterwards.

For the edge cases, I need to handle an `OnUpdateRecord` handler that closes the dataset during an apply. That should end with the closed-dataset error, which the test expects as code 29, rather than a crash from the restore step. A plain `Refresh` over a pending change replaces the record whole, so the pending count drops to zero. A memo-only edit in non-cached mode must still let the trigger's read-back V decide the sorted place.

The tests need a fixture table TRG with a check `V < 100`, a memo column, and a trigger that adds 10 to V on update. These tests should pin down the following. A refused apply and a refused auto-commit both leave record 1 as "5yeni" with old value 1, not the trigger's 15. The pending count stays 2, and the cursor stays on K 3 for the apply case and on K 2 for the commit case. Once the refusal is removed, a single post applies and commits everything as "15yeni,30m2,3m3". For sorting, I will check the order after the apply and again after a memo-only edit.

I will also add checks for two more cases. An insert whose after object sets a key to null must throw, and a later successful post must leave only the expected log rows. An only-modified-fields apply done while the cursor sits on another record must still write "z" into the first row.